Cards that arrive while the desk is busy are mishandled. While this desk runs its own backup, the reader's cards are thrown away, and people who checked in then have no record. When another desk is backing up the shared folder, each card should get its own short notice and the refusal sound, not an error box that stops the desk. A card read while staff are still typing a member's address should save that typing first, or clearly say it was not saved. A reader burst whose Enter comes late should still count as a card. I want tests that pin all of this down.

Today `CheckInDesk::setPaused(true)` clears the half-read serial text, and `serialReceived` returns early while paused or while the tables are closed outside maintenance. `handleNextCard` also drops a dequeued card under the same conditions. So a card read during the desk's own backup is silently lost. The desk side is changing so that every card is queued with its read time and entry mode. Cards wait while paused and are replayed one per event-loop turn on unpause. If the tables are still closed then, each card is refused with `tablesClosed()` through a refusal that also raises `refusedForNow`. The main window shows that reason on the status bar and clears it on the next recorded check. The backup path hands in `holdCards()`. I also need the end-to-end tests that drive these paths through a real pty-backed reader and the main window.

For the desk's own backup, the hard part is that the archive window runs its own loop. A plain test sequence cannot send cards while the backup is running. I drive it from a 5 ms timer with a small step machine. It clicks `btnBackup`, sends two cards while `isBusy()` holds, then waits until both are recorded with no notice up. Next it sends a third card with the window still open and closes it through `btnClose`. To make the work last long enough, I add 20000 customers. I count bytes received while busy so the test proves the cards really arrived then, not after. The highest visit count seen while busy must stay 0. Afterwards `visitOrder` must read the four cards in order. A 40-second escape hatch closes stray modals so a failure reports instead of hanging.

For another desk's backup, I hold `DeskLocks::beginCopy` on the data folder. I first confirm `begin()` fails with `copyNotice()`, so the setup is real. A watcher timer records each `TFrmVisit` notice as it appears. Any notice still up after 5 s is counted as stuck and closed, and so is any non-notice modal box. Three cards must give three notices whose time text is `tryAgainLater()`, with sound "XXX", no dialogs, and the status line showing the copy notice with carriage returns turned into spaces. After `end()`, a fourth card must be recorded, the sound must become "XXXR" and the status line must clear. I inject a `RecordingSound` through `AppServices` rather than a device. This needs `CheckSound=1` in the ini. The test is skipped on a server database, where this lock never applies.

For the pending edit, I type Hangul into `edtJuso2` with synthetic key events, because QTest's key clicks take Latin-1 only. I then check the text is on screen but not yet in Gomast, and that the current member is still 00007. In the success row, the card for 00008 must save "7층 702호" to 00007 first, then move the current member to 00008. In the refused row I make updates to 00007 abort. Then the text and current member must stay and exactly one message must start with `pendingEditNotSaved`. A second card must not repeat that message.

The late-Enter case uses keyboard entry with KBTYPE and NONE. A person types "ef", pauses, then the burst "300005" comes with Enter 100 or 200 ms late. It must check in 300005, leave "ef" saved for 000004, and keep the card number out of any address.

Edge cases I am pinning: a card split across the pause boundary, order kept across the queue, and no box stacked over a notice. I also have to be sure the status line is cleared only when it still shows our own refusal.